A filterbank recording without a start time (tstart of 0, or no tstart keyword at all) can never have its analysis archived, because the archive names an observation by its start. Today the user finds this out only at the end, when Save all fails, after the analysis has already been run. The user should be told beforehand. CHECK .FIL should give a header warning that such a file cannot be archived, and step 1's READFILE report should say so in its time axis. A recording that has a start time should get neither warning.

Right now the header check in TFilterbankChecker::CheckHeader treats a tstart of 0 as acceptable and says nothing about it. It only raises "tstart invalid." when a nonzero value is not a calendar date. AppendTimeAxis in the READFILE report prints the epoch in MJD and UTC. For a missing start the UTC line reads "Epoch of observation (UTC): --", and nothing says what that means. The only place the user learns the consequence is the failing quiet Save all before a discarding action. That is the latest and most expensive moment to learn it, because the full analysis has already been done.

I want the message in both places a user meets a file before analysing it. In CheckHeader, tstart == 0 becomes a kCheckWarning reading "No start time (tstart): the analysis of this file cannot be archived. ". The existing error stays for a nonzero start that MjdToSystemTime rejects. It is a warning, not an error, because the file still reads and analyses fine; only archiving is affected.

In AppendTimeAxis I add an "Archive" line just after the UTC epoch, printing "WARNING - no start time (tstart), so this file's analysis cannot be archived". Its condition is !(header.tstart > 0.0), not == 0. The reader refuses a start the calendar cannot hold, so in practice this is the 0 case. The negated comparison also covers a NaN or negative value without an extra branch.

I could have left the signal to the Save all failure dialog and worded it better. But the point is to warn before the work is done, so the dialog alone does not help. The kNoStartTimeBox text already says why a save fails, and I keep that unchanged.

Adding a warning for a missing tstart has a knock-on effect. The checker's own tests build hand-made headers from EssentialHeader, which has no tstart. Those cases would now pick up an unrelated warning and their expected severities and scores would shift. So those helpers need a start time, while one unstarted variant is kept for the case that is about tstart. The ReadfileReport test should check that the Archive line follows the "--" epoch when tstart is missing, and that it is absent once tstart is set.

In this window-level test I loop over the three traps. The read-only archive trap uses the fixture's own recording, which has a start time, so it is the control. For each trap I open CHECK .FIL through btnReaderTest and read MemoReport. When there is no start time, the line after "Header .................. WARNING" must be the indented checker warning. When there is one, the line after "Header .................. PASS" is the usual plausibility sentence, and the warning appears nowhere. Then I open the file through btnOpenFil, require FileValid, and check memoReadfile. When there is no start time, the readfile warning sits right after the "--" epoch line; otherwise it is absent. A small LineAfter helper finds the following line in a memo. I also check that no dialogs are left pending.